Lookup quantities break on workstations that use a decimal comma. Cell text such as "1234.5" or "1e+05" gets misread, or shown in a form the operator would not type. Quantities should be read whether they use "." or a lone ",", and shown with the workstation's separator and no exponent.

Today FormatoCantidad(double) uses QString::number with 'f', so it always writes "." whatever the locale. The text overload only parses with toDouble after trimming, so "12,5" fails and comes back unchanged. DeValor uses 'g' with 15 digits, and large or small doubles come out with an exponent, such as "1e+20". A lookup would hand that text back, and the operator sees or saves a different amount. Numero stays as is: it reads a leading number with "." and skips blanks, and other callers probably rely on that.

I add a header declaration for Cantidad, which delegates to Utilidades' ValorPuntoOComa so lookups read quantities the same way the rest of the suite does. FormatoCantidad swaps "." for QLocale's decimal point. Its text overload accepts one comma only when there is no dot, so grouped text like "1,234.5" is not misread. DeValor falls back to the shortest fixed form when 'g' would give an exponent. Tests should cover "12,5", "12.5" and "1,234.5" under both locales, a large double through DeValor, and non-numeric text passing through unchanged.